The profile program prints the light along the screen one height at a time. It cannot say where the shadow zones begin and end. To find the full shadow or the half-shadows, a user has to scan a fine grid of heights and guess the boundaries from the rows. I want two commands, `zones` for the cylindrical scene and `linear-zones` for the linear scene. Each takes the same scene options as the existing commands and prints the zone intervals as CSV with exact ends. They also need the same input checks and output-failure handling as the other commands, and tests that pin all of this down.

Today the profile tests cover the `linear` and `cylindrical` runs and `--help`. The test that writes to /dev/full runs a short list of invocations and expects each to stop at once with the write-failure status. The kernel already has a zone computation, `kernel::cylindricalZones`, which returns intervals tagged with a zone, and `kernel::zoneName` gives each zone its label. The program is gaining two subcommands that print those intervals instead of sampled heights. The tests have to follow: the new commands go into the short list of the unwritable-output test, so that a failing write ends them just as it ends the others.

For the cylindrical scene I do not want to hard-code every end. The honest reference is the kernel itself. The test runs `zones` with two sources, (0,0) and (0,-100), radius 50 and obstacle 30. It then walks `cylindricalZones(0, cy, 50, 100, 30, 200)` for each source and expects one CSV row per interval. Each row holds the source number, the zone's name, and from, to and width, all formatted to twelve digits by the existing `twelve` helper. That checks three things against the kernel: the order (each source's full shadow first, then its half-shadows from below), the numbering, and the formatting. It also checks the row count exactly, so nothing is added or dropped. The test also pins one literal value, the first full-shadow start -8.89899073392. If both the program and the kernel drifted the same way, this anchor would still catch it. The lower source's obstacle casts no full shadow, so its rows are only half-shadows. That exercises a source whose zone list is shorter.

The linear scene with its defaults is simple enough to state outright. The full shadow runs from -5 to 5 and the half-shadows from -35 to -5 and from 5 to 35. The test compares the whole output string. That pins the header, the integer-looking formatting from %.12g, and the row order.

The edge cases matter most here. With `--radius=100` (the equals form is worth covering) the source touches the obstacle's line x = 100. Then no screen point is in full light, and the single half-shadow row must print -inf, inf and width inf. An obstacle of size 0 casts nothing, so the output is the header alone. The zone commands have no heights, so `--step` must be rejected with status 2 and print nothing on standard output. A bad `--screen -10` on `linear-zones` must fail the same way. It probably breaks the S < P < 0 rule with the default obstacle position, and that rule is shared with `linear`.

The test file needs `kernel/zones.h` for the reference computation. The program's usage text also has to describe the new commands and their columns, and that still needs a look against the output these tests fix.